The program keeps files beside its own binary even when it runs from an installed location such as /usr/bin, /usr/local/bin or the build's install prefix, where those files do not belong. An installed program should keep nothing beside itself. A copy run from a build tree or an unpacked folder should still do so.

Today the paths code returns the executable's folder through GetExeDir and has no way to tell an installed program from a build-tree copy. I want a predicate, IsInstalledProgramDir, and on top of it OwnProgramDir, which returns the folder only when keeping files there is allowed. Callers of the executable folder probably need a look so they use the new one. Matching on a literal "/usr" prefix is too loose, because "/usrdata/bin/" would match. I normalise the path lexically and make sure it ends in '/', then test for "/usr/" or an exact match with the normalised KVX_INSTALL_BINDIR. This also means a trailing slash does not matter.

The test needs to cover the edge cases. "/usr/lib/../bin/" normalises under /usr, so it counts as installed. "/usr/../opt/kvx/" leaves /usr, so it does not. An unpacked tree that contains usr/bin somewhere deeper is not installed, and neither are "/usrdata/bin/" and a build folder. "/usr/local/bin" without a slash and the install bindir itself both count as installed.